Branch rows for a partner's choice of a Daesin branch are read with hard-coded key strings such as "id", "code" and "branch". Only genuinely null values are treated as empty. Other blank values come through as text.

The branch choice should read and emit its keys from the shared partner column names. It should treat any blank value as empty text, the same way the other row readers do.

Today textOf in the branch choice returns an empty string only when the QVariant is null. Any other value is passed through toString. So a branch that is merely blank probably shows as odd text in the choice map, or leaks into options matching. fromRow builds its map from literal "id", "code" and "branch" keys, both for reading the row and for the keys it returns. Those literals can drift from whatever the partner rows actually use.

I'll switch textOf to the shared isBlankValue from kit/record_id.h, matching the restock order reader. I'll take the keys from PartnerColumns::branchId, branchCode and branchName for both reading and emitting, so the returned map keeps the same shape consumers expect. The constants must equal the old literals, or callers reading the choice map will break. That is worth a look. A test should pin down that a blank id or code yields an empty string, and that fromRow's keys equal the column constants.